A phone's name ends up in file names the app makes, and hostile names misbehave. A phone named "../../x" puts its screenshot two folders above the save folder, and names with slashes or other awkward characters can't become one clean file name. When a screen recording fails because adb loses the phone, the error ends with adb's raw "failed to get feature set: device … not found" instead of saying the phone was disconnected. Screenshots and recordings should always land as a single file in the chosen folder, whatever the phone is called, and failures should read plainly.

The capture path builds its file name with `BrowserModel::captureName(phoneName, kind, when, extension)`. The existing table test feeds it a few phone names and checks the exact result, but nothing covers names that are themselves paths or contain separators. The comment I am writing down is that a phone reporting "../../x" as its model had its screenshot written two folders up. So the name must be reduced to one path component, and I want tests that hold the whole set of awkward names to that rule, not a handful of examples.

Rather than repeating the same list of bad names in every test file, I am putting them in a shared `HostileNames.h` helper with `hostilenames::cases()` and `hostilenames::expectOneName(name, suffix)`. The logcat save suggestion has the same problem, so its test uses the same helper. For `captureName` I loop over the cases and check that the result is one name ending in " Recording 2026-03-01 at 14.05.09.mp4". The expected suffix fixes the date format and the separating space, and the helper checks the part before it.

A unit check of `captureName` alone is not enough, because the actual fault was where the file ended up on disk. So I am adding an end-to-end test that, for each hostile name, registers a new phone through the fake adb with that name as its model, selects it, and takes a screenshot. Each case gets its own serial ("H1", "H2", …) because the model name is fetched once per phone, so reusing a serial would keep the first name. I also assert that `selectedDevice()->model` really is the hostile text before going on, so the test can't pass on a sanitised or stale name. The new phone's listing may leave an error behind, so I clear the error message and the revealed list first. Then I require no error, exactly one revealed item, a real file whose absolute folder is the save folder, and a single name ending in ".png".

The recording failures get a new case. Here the recorder's adb prints "adb: error: failed to get feature set: device 'A1' not found" and exits 1. The wanted sentence is "The phone couldn't record its screen. The phone was disconnected." That depends on adb's error text being cleaned and recognised as the phone having left, which probably happens in `ADB::clean` and the lost-phone sentence logic, so I still need to confirm that path is used for the recorder's stderr. Adding a fourth case that starts a screenrecord means the count of "stream -s A1 shell screenrecord … /sdcard/vantelorquist-recording-" calls goes from 3 to 4. The check that no call used the fixed name "vantelorquist-recording.mp4" stays at 0, so each attempt still gets its own phone file.

The messages in `ADB::checkSendable` now use a straight apostrophe in "isn't" and "can't", so the expected sentence in the refused-names test has to match that exactly. The curly quotes around the name stay as they are. The list-failure test elsewhere changes the same way for "Couldn't".

What the tests must pin down is where the file lands and the exact text shown. The screenshot sits directly in the save folder as a single file, and the suggested names carry the fixed suffix. A lost phone during recording reads as a disconnection, not as adb's own words, and the apostrophes match what the code now produces.